The editor window's message handler has grown hard to read. Window creation (building the controls, handing the labels to the skin engine, picking the background brush) and all of the command handling, including the hotkey conflict check, are written straight into the switch. I want those pieces pulled out into named steps so the handler reads as a plain dispatch, the same way the main window is being tidied. Nothing the user sees should change: same skinning, same button actions, same refusal of a hotkey that another slot already uses.

Today `EditorWindow::HandleMessage` does all its real work inline. The WM_CREATE case calls `CreateControls`, asks `g_skinHook` to take the window and the four labels, sets `background_` to a solid `kPlainBackground` brush only when the window is not skinned, and then calls `Fill`. The WM_COMMAND case has a nested switch on `LOWORD(wParam)`. The save and choose buttons act only on BN_CLICKED. The hotkey combo, on CBN_SELCHANGE, reads the selected text and runs `hotkeys::CheckHotkeyConflict`, and on a conflict clears both the selection and the text. Any other id breaks out to default processing. The switch is long and the intent gets lost among the details.

I'll move creation into `OnCreate` and commands into `OnCommand(int id, int code)`, and put the combo logic in its own `CheckPickedHotkey`. That is the deepest nested block, and it reads better with a comment above it than buried in a case. `OnCommand` returns a bool saying whether the id belonged to the editor. That lets the handler keep its existing contract: return 0 when handled, otherwise break to whatever the function does after the switch. I considered having `OnCommand` return an LRESULT directly. But the unhandled path doesn't produce a value; it falls through, so a bool maps onto the current control flow more honestly. I'm keeping the switch in the handler rather than building a table of handlers. Only a couple of messages are being extracted, and a table would be more machinery than the window needs.

The return semantics have to match exactly. Before, every known id returned 0 whatever its notification code. So a non-BN_CLICKED code from a button, or a combo notification other than CBN_SELCHANGE, was swallowed rather than passed on. `OnCommand` must keep returning true for those known ids and false only in the default case. There is also an early exit in the combo path when `CB_GETCURSEL` reports no selection. It used to `return 0` from the handler. Now it returns from `CheckPickedHotkey`, and `OnCommand` still reports true, so the message still ends with 0.

The extracted functions run from inside `HandleMessage`, so they stay under the `Busy` depth guard and under the handler's noexcept. Nothing about reentrancy changes. `skinned_` and `background_` are still set before `Fill` runs, in the same order. The header needs declarations for the three new private members, with a note that `OnCommand` returns true when the command was the editor's. While I'm here, I'll reword the close-box comment from "closes without writing" to "closes without storing", which describes what it does more accurately.

The main window gets the same kind of split in parallel: cursor shaping, DPI changes and teardown each move into their own member. Its icon also moves to an owning wrapper, so its destructor can be defaulted. Those changes are independent of the editor, but they keep the two windows consistent.

A test should pin down the visible behaviour, not the structure. Picking a hotkey name already held by another slot must leave the combo with no selection and empty text. Picking a free name must leave it alone. Save and choose must fire only on BN_CLICKED. A command with an unknown id must still reach default processing, while other notification codes from known ids still return 0. Creation must still choose the skinned or plain background according to what the skin hook returns.